The flash tests against the simulated meter never cover a cable pulled in the middle of programming. If the port vanishes partway through a hex upload, we need proof of three things: the run ends with a plain "no reply" result and not a hang or some other error; the debug log records a timeout; and once the meter comes back and the host reopens the port, the same programming run can start over and finish. Field users do unplug meters mid-update, so this recovery path needs a regression test.

The FlashSim fixture's Start takes a family and an optional layout. It sets up the simulator with a fixed identity, a dump folder, a link path and a 50 ms restart delay, and it injects no faults. The fixture has no way to make the simulated port disappear during a transfer. The existing restart test only covers a meter that restarts cleanly and comes back on a new port. I want to reach the simulator's port-drop fault from the fixture. So I add a third defaulted parameter, dropPortAfter, and copy it into o.faults.dropPortAfter. The default of 0 should leave every existing caller as it is now, assuming 0 means "never drop" in the simulator. That is worth a quick check.

The new test calls Start(5, -1, 5) so the port drops early in the exchange. It builds a "Main" image with ImageWithHeader at 0x10000 / 0x60010000 and loads it as hex. It uses a FlashHost with a 300 ms timeout and a single retry, so the failure surfaces fast, and logs to vamDebug.txt. It expects ProgramHex with sector spec "HM1" to return flash::FlashNoReply, and the debug file to hold exactly "T/O\n". Checking the exact log text pins both the cause and that only one timeout line is written.

After that the host closes and the test waits, up to 10 s, for the meter to report one reopen. Then the host reopens the port and confirms the identity answers in the flash protocol. Last, it runs ProgramHex again and expects 0. That shows a fresh run that starts from the erase succeeds and no stale state is left in the host or client from the dropped run. One open point: does the fault fire again after a reopen? Probably not, since the final run is expected to pass.